The META keywords and description that the memos show do not always go back as the user typed them. Typed "&amp;" or "&#261;" is kept as a reference, so it reads back as "&" or "ą" rather than as typed. The six Windows-1250 signs ± ¶ ¦ ˇ ¬ Ľ are written as raw bytes, which the page reads as the ISO-8859-2 letters at those bytes. Typed text, titles included, should read back exactly as typed, and stay unchanged when shown and saved again. The fuzz checks should also read a table's border the way the table code reads it.

Right now `metaValues` compares `MarkupText(written)` with `MarkupText(flat)`, the shown form of what was typed, not what was typed itself. So a typed "&amp;" that comes back as "&" passes. The check that `MarkupValue(written) == written` only proves that escaping an already escaped value is stable. Neither catches the real problem: typed text that does not come back as it was typed. The harness also never looks at `PageValue`, so titles go unchecked.

The escaping keeps any "&" that starts a well-formed reference. It also writes the six signs as single bytes, and the document's text reads those bytes as ś, ą, ź and the rest. I am changing the escaping to keep only references to characters the program's text lacks, and to write the six signs as numeric references. The fuzz target must then hold that stronger promise. `MarkupText(MarkupValue(value))` must equal the flattened typed value, with CR LF, CR and LF as blanks. Showing and then writing again, `MarkupValue(MarkupText(written))`, must give back `written`, the cycle the memos actually go through.

For `PageValue` I add the same structural guard the META value has: no `<`, `>`, `"`, CR or LF, so a title cannot end its element. Both outputs must also be free of the bytes 0xB1, 0xB6, 0xA6, 0xA1, 0xAC and 0xBC, the six sign bytes. This is stricter than round-tripping alone, because it pins the write-as-reference choice. Edge cases the random input will reach include a lone "&", a reference to a letter the program holds, such as "&#261;", which must now be escaped rather than kept, and references the program lacks, which must still be kept. The comment at the top and in `metaValues` should say that values are checked as they go back, not only as they are shown.

In `tables`, the border is parsed with `tableNumber(..., 0, 1)`. The page set now includes a border written with a sign. I switch to `tableBorder`, which probably reads the border the way the table code does. The range check against `kMaxFieldValue` stays.